When an errlog entry's SRC carries its own "location" member, platdump's errlog output presents it as if the tool had decoded it. That makes a stray or bogus value look trustworthy. The only location shown on an SRC should be one the tool itself decodes from a dump component's words. Any other location an SRC brings along should be dropped. This needs a test.

The `src` function in the decoder builds its output `j` from the SRC object `s`. It checks `words` and `ascii`. When `component` equals `DUMP_COMPONENT_ID` and there are words, it writes `j["location"]` from `location(words[0], reasonCode)`. Probably `j` starts as a copy of the input, so any `location` member already in the raw SRC survives. Readers then take it for one the tool decoded. The fix is to erase `location` from `j` before the dump-component branch. A decoded one still gets set, and anything else is gone. I prefer this to rejecting the SRC or marking the entry unreadable. A stray member shouldn't cost the rest of the entry, which matches how the damaged-hex case keeps everything else.

For the test, I'll extend `ErrlogShowsDamagedLinesAsNoEntry`, since it already collects odd inputs that must not stop the tool. I'll append a seventh line with plid 6 and an SRC of component 17 carrying `"location":7`. Component 17 is meant to be a non-dump component with no words, so no location gets decoded. The expected entry count rises from 6 to 7. The test should pin that `entries[6]["srcs"][0]` equals exactly `{"component":17}`: location gone, component kept. The comment above the test should also say that a location an SRC brings along is not taken for a decoded one. The plain-text run later in the test still needs a look to confirm it handles the extra line.